The command-line collector only ever reads pages with the static parser, so it misses every script that a page's own scripts add at run time. The analysis window can already use the browser engine for this. I want `collect` to accept `--engine browser` (with `static` still the default) so that a page or URL is opened and run in the browser engine. Script files should still be read directly. When the browser engine cannot start on this machine, or the program was built without it, the collector should still produce output and explain the reason on standard error.

Today `collect` parses `--script`, `--page`, `--url` and `--list`, resolves relative local paths, and then always builds its engine with `createDefaultPageEngine()` before calling `SourceLoader::runBlocking`. There is no way to choose anything else. A page that inserts a `<script src>` from inline code therefore yields only its inline blocks, never the inserted file. The browser page engine and `BrowserStartCheck` already exist for the GUI side, so what is missing is a way to select them from the command line.

I'll add `--engine` with exactly two accepted values, `static` and `browser`. It follows the same strictness as `--list`: a repeated option, a missing value, or any other word returns `usage(output)`. Engine choice moves into a small helper, `engineFor(kind, browser, output)`. A script file (kind 1, which `collect` uses for `--script`) has no page to run, so it stays static even when browser is asked for. For pages and URLs, the helper asks `BrowserStartCheck::problemHere()`. If that returns nothing, it creates the browser engine. Otherwise it appends "浏览器内核无法启动，已改用静态解析。" and the reason to `output.err`, then falls back to static.

I prefer falling back over failing. Collection is still useful statically, and someone scripting the tool would rather get partial output and a clear note than nothing. The browser headers exist only under `VARNEL_BROWSER_ENGINE`, so the helper needs a compile-time branch. In a build without the engine, the same message is given, with "程序构建时没有浏览器内核" as the reason.

The start check looks at whether a GUI application exists, so the program's entry point probably has to know before `run` is called that a browser collect is coming, in order to create the right application object. That is the purpose of `wantsBrowserEngine(args)`. It is deliberately shallow: the first argument must be `collect`, and the word after the first `--engine` must be `browser`. It does not validate anything else, because `collect` still rejects bad input later. The main function still needs a look to wire this in. The usage text gains the option and a line explaining that browser mode runs page scripts while static only parses. The test environment probably also needs `TestEnv::prepareBrowserEngine()` before running the program.

Tests should pin the difference on a page whose inline script appends `x.js`. With `--engine browser`, the output is the first inline block, then `x.js`, then the later inline block. A `<template>` script never runs. With `--engine static` placed after `--url`, the list shows only the two inline entries, which also checks that option order does not matter. `--engine browser --script` must give the plain static result with empty stderr. Usage errors for a duplicate or unknown `--engine` value are worth a row too.